The general-purpose helpers are scattered: little-endian byte conversion lives in the compiler library, while debug-text printing and logging live in the exchange library. Compiler code therefore depends on exchange just to print things. I want these shared utilities in one neutral support library that every component can use without pulling in unrelated ones.

In this file, tile command encoding pulls `word_le_bytes` from the compiler's own little-endian header, calling it unqualified because it sits in `tessal_compiler`. `operator<<` for `EncodedTileCommand` goes through `tessal_exchange::debug_text::print`. Once the little-endian helpers and debug_text move into `tessal_support`, the unqualified `word_le_bytes` call no longer resolves. Its argument is a plain word, so argument-dependent lookup can't find it. I qualify it as `tessal_support::word_le_bytes` instead of adding a using-declaration, which keeps the origin visible. The print call gets retargeted the same way.

The same mechanical rename has to reach every user of debug_text and logging. That includes the exchange sources, which now need namespace aliases or fully qualified calls. It also covers the report library, the Python bindings and the tests, including the moved little-endian test. Build files probably need a new support target and dependency edges, and that still needs a look. Behaviour should be unchanged. The existing to_le_bytes and debug-text tests should keep passing and pin that down.